Launching the program in service mode does nothing useful today. The service action only reports that it is not available yet. The background update service should actually start and register with the system, because without it dynamic address updates never run unattended.

In DefaultProcessActions, most process actions are still placeholders built from NotAvailableYet. runServiceProcess is one of them, so any dispatch to service mode just returns that stub result. The real entry point now exists in the service process module. It returns early when another service instance is already running. Otherwise it registers the service record, runs the dispatcher, and removes the record afterwards. So the fix here is to include that header and point the lambda at RunServiceProcess. I keep the lambda shape rather than assigning the function directly, which matches the neighbouring entries like programPath and loadText.

The other stubs, for systray, setting and update, stay as they are. Only the service path is ready. A test should check that the default runServiceProcess no longer produces the not-available result. That is probably best done with the system-facing pieces faked. The test should also pin down that an already-running instance makes it return 0.